Timeouts and delays in the auth and Vek networking code are plain ints carrying a "Ms" suffix in their names. That makes it easy to pass seconds where milliseconds are expected, or to mix units silently. The durations should be typed so the unit is part of the type and mistakes fail to compile. Existing behaviour and default values should stay the same.

Right now VekLoginClient takes an int requestTimeoutMs, keeps it as a const int, and passes it to replyFinishedWithin while fetching the login URL. AccountOAuthClient works the same way. AuthController::Options and VekService also hold several int fields with Ms suffixes. The only thing that stops a caller from handing over seconds is the name. I'm changing all of these to std::chrono::milliseconds. The constructor then takes the duration directly and stores it in requestTimeout, so callers can write 15s or 200ms and the conversion happens for them. Defaults keep their values: 15 s and 10 min in Options, and 5, 15 and 30 s in VekService.

The header needs <chrono>. replyFinishedWithin probably has to accept a duration now, so I need to check it. The callback listener takes callbackTimeout and needs the same check. QNetworkRequest::setTransferTimeout still wants an int, so I convert with count() at that call. The tests that set the fields now assign literals like 200ms, or wrap their constants in std::chrono::milliseconds. They should still show that a short timeout produces the same timeout error as before.